Knowledge about each built-in tool is spread out today. The permission gate keeps its own name lists for read-only, unconfirmed-writing and config-guarded tools, and it special-cases save_memory, update_plan, run_shell, move_file and trash_path by name. The descriptions, executor routing and user-facing texts live elsewhere again. Adding or changing a tool means editing several places that can drift apart. The wanted outcome is one source of truth per tool that the gate and the others read.

Right now this permission header defines its own RiskClass struct (read_only, needs_confirm), and the source file decides through fixed arrays. READ_ONLY_TOOLS and UNCONFIRMED_WRITING_TOOLS set the risk class, and CONFIG_GUARDED_TOOLS picks the tools whose path is checked against secrets. There are also inline name tests. own_data_guard skips save_memory and update_plan, and it treats "from" of move_file and "path" of trash_path as carrying the data folder. decide_ask excludes run_shell by name. All of this repeats facts that belong to the tool itself. The executor, schemas and texts are moving to rows in tools/tool_table.hpp, so I move RiskClass there too and have the gate read the row via find_builtin_tool. That means the guarded, guards_config and carries fields, plus a confirm function.

I considered keeping the arrays next to the table, but that keeps the drift risk I want to remove. Unknown and MCP names must still get (false, true), so every use of the row has to handle a null tool. decide_ask changes meaning slightly. A tool with a confirm function now allows the call when that function returns nothing, instead of falling back to needs_confirm. Tests should pin the risk class of every built-in name and the default for unknown names. They should also cover the move_file "from" and trash_path "path" denials, the skip for unguarded tools, and that ask mode still allows run_shell commands that need no confirmation.